The speaker window test measures how tall the digits are by taking the span from the highest to the lowest row with an ink-coloured pixel. A few scattered ink pixels far apart make the span look tall. The test should only pass when the ink actually fills that many rows.

Right now `inkRows` walks every row of `area`, sampling every second column. It records the first and last row where a pixel equals `ink` exactly, then returns `bottom - top + 1`, or 0 if no row matched. That measures the extent of the ink, not how much of it there is. Two stray ink-coloured pixels near the top and bottom of the digits box would satisfy a check like "at least half the window's height" even if the digits themselves were tiny or missing. I want the measure to be the number of rows that hold ink, so that rows with no ink, in gaps or outside the glyphs, no longer count.

The simplest form keeps the same two loops. Each row counts once: on the first matching pixel I bump the counter and break out of the inner loop. The odd `&& ++rows > 0` puts the increment inside the condition. It is always true once reached, so the break still fires. An empty area or no ink still gives 0. Exact colour matching stays, so anti-aliased edges are not counted; a short comment should say that.

The count can now be lower than the old span whenever the digits have rows with no ink between them. So the thresholds compared against `inkRows` further down in this test need a look, to confirm they still hold for correct rendering while rejecting sparse ink.